The layout-picture program writes images of the start window, the four settings pages and the main window to a chosen folder. It does not yet show the train panels, so nobody can check how they look without running a real layout. I want it to also write a picture of two train panels side by side. One is a small train with a few functions. The other is a large train in automatic operation, running a route, with light, direction and some functions switched on. I also want a picture of the function icon sets, enlarged, so each set can be judged off and on.

Right now the program builds the main window, grabs the settings pages and the track diagram, saves each one under the output folder, and ANDs every save result into `ok`. The exit code reports whether all the pictures were written. Nothing is checked about their content. The train panels now have their own widget, `TZugPanel`, and it redraws itself through the watchers that `TZug` calls from `Neuzeichnen`. They need the same visual check the other screens get.

I build two `TZug` objects on the program. The first is small: address 23, functions 1, 2 and 4, each with a name and an icon index, and a speed set. The second is meant to stress the layout. It has a long name, follow-on addresses, 14 functions, two functions and the light on, direction set, a higher speed, `ZugInAutomatic` true, and `AutomaticAktivSetzen(true)` so the route-running state shows. Each panel is positioned through `PanelLeft` and `PanelTop` so the two sit side by side inside a plain `QWidget` of fixed size. Then I grab that widget. Making a real train list and relying on the main window's panel creation would also work, but direct objects keep the picture fixed and independent of stored data.

Lifetime matters. The panel registers as a watcher on its train, and the header says a watcher must unregister before it goes away. So I put both panels in an inner scope and declare the trains before the container widget. The panels are then destroyed at the end of the scope while the trains still exist, and the trains outlive them. Destroying the panels explicitly also keeps the destruction order away from `flaeche` deleting its children later.

For the icons I paint onto a white ARGB image scaled by four. The image has three rows for the three sets and six columns per row, each cell 21 pixels in unscaled coordinates. Each cell takes one picture from `FunktionBilderListe(set)` for indices 1 to 6. The image's width holds exactly the six cells per row (`3 * 2 * 21 * 4`), so there is no spare room on the right. I call `p.end()` before saving so the painter is finished with the image. The new includes are the panel header, the header that provides `FunktionBilderListe`, and `QPainter`. The opening comment grows to mention the train panels.

Nothing is asserted, because this is not a test. The behaviour the panels depend on is covered elsewhere: every change a panel shows calls the watchers, copies of a train start without them, and an unregistered watcher stays silent. Here I only need the two new saves to feed into `ok`, so a failed write still gives a non-zero exit.